The start-up benchmark gives a raw time for launching the program on a large site list, and that number says little. Nothing separates the cost of the sites from the program's own start, and nobody tracks memory. The first timed run also pays for whatever a first start does to a fresh directory. The data is unrealistic too: 20,000 sites with every program flagged at every site, and no notes. I want a bigger, more realistic directory, and the start timed against the same program on an empty directory. Report both times, their ratio and peak memory, so regressions in site-list loading show up clearly.

Today largeDirectory builds a temporary program directory with kSites = 20000 sites and two programs, "First" and "Second". Each has a ProgSite flag row for every site. BM_StartWithLargeSiteList then launches the quillet binary three times with a QProcess. It finds the binary through QCoreApplication::applicationDirPath, passes --dir and --exit-after-start, and uses QElapsedTimer to give the wall time as manual iteration time. The number it gives mixes Qt and window start-up with site loading, and nothing in it tells the two apart. Nothing sets which program is current at start, so it is unclear which program's flags the start actually loads. The first timed launch is also the first time the program ever opens that directory, so it probably pays one-off setup costs.

I want the comparison built into the benchmark. I make a second directory with no sites and launch the program on it alternately with the large one in each iteration. This floor run takes out start-up cost that has nothing to do with sites, and pairing the runs means machine noise hits both in the same way. The reported time stays the large directory's, so the result keeps its meaning. Counters give the average floor time, the ratio of the summed times, the peak memory of each, and the difference in peaks. I avoid a separate benchmark for the empty case because the ratio would then have to be worked out by hand from runs made at different moments.

Launching and measuring a child process, including its peak memory, needs more than QProcess and a timer. I put that in a helper header. It gives a runChild that returns a result with ok, seconds and peakMB, and a binaryFolder to replace applicationDirPath. That header still has to be written, and how it reads a child's peak memory on the platforms we build for needs a look. Both directories are launched once while they are being set up, so every timed run sees a directory in the state a run leaves it, and first-start work stays out of the numbers.

The data gets closer to real use. There are 100,000 sites, each with a Notes value, and the site name is padded to six digits so that names stay sortable. "First" has flags at only kFlaggedSites = 1000 sites, every kSites / kFlaggedSites-th one. "Second" keeps a flag at every site. A quillet.ini with LastProgram set to First goes into both directories, so the start loads the sparse program on each. The ProgramSession and SubmissionDatabase get their own scope so they close before the child opens the files. The switch benchmark's comment changes to match, because switching now goes between 1,000 and 100,000 flag rows.

There are edge cases. If either run fails, the loop skips with the existing message and breaks. The ratio is guarded against a floor sum of zero. Peaks are kept as maxima across iterations and not as averages, since a peak is the worst case. The iteration count goes from three to ten, because pairs of runs give noisier single values and the averages need more samples. Writing the ini and the setup launch are not checked for errors. If they fail, the timed runs will probably fail too and skip.

What the benchmark has to pin down: both directories start cleanly with --exit-after-start, the timed value belongs only to the large directory, and the ratio and memory counters show up in the output. A later site-list slowdown or memory growth should then show in ratio and peak_diff_MB even when the machine's overall speed changes.